The proxy is shared by many users, but a worker's fetcher treats every request alike. A cookie that a site sets while serving one client is sent with the next client's request on the same worker, and open connections and TLS sessions carry over between users too. Each client's cookies should go only with that client's own requests and persist across them. Nothing a connection holds should pass from one user to another. Separately, when a client hangs up, the fetch made for it should stop soon rather than run until the origin answers or times out.

Today a Fetcher creates its curl handle in the constructor and keeps it for the life of the worker thread. Each fetch calls curl_easy_reset, which drops the per-request options but keeps open connections, the cookie engine and the share. Each fetch also sets CURLOPT_COOKIEFILE to an empty string, so the engine is on and collects whatever Set-Cookie headers arrive. The header comment also says the CurlShare spreads cookies and TLS sessions across all fetchers. The result is that whichever user's request lands on a worker next gets the cookies, connections and sessions the previous users built up. The only way to abandon a fetch is the server-wide cancel flag, which onProgress reads straight from its user pointer.

Requests now carry an identity and a dropped flag, so I can scope state by identity. For connections and TLS sessions, the handle stays bound to one identity. A new handleFor(identity) returns the kept handle when the identity matches and otherwise cleans it up and makes a fresh one. That keeps connection reuse for a run of requests from the same client, which is the common case, and never lets a connection cross users. A pool of handles per identity per worker would keep more reuse, but it would grow without bound in a server with many users. One handle per worker, replaced on change, is simpler. If curl_easy_init fails, curl_ stays null, and the next call makes a new attempt even for the same identity. The CurlShare should then share only the DNS cache. That file still needs a look so that it no longer shares cookies or SSL sessions.

Cookies can't simply live in the handle, because one identity's requests run on several workers and a handle is thrown away whenever the identity changes. They go in a CookieJars shared by the server and passed into the constructor. Before perform, the identity's lines are loaded into the handle through CURLOPT_COOKIELIST. After perform, I read the handle's cookies back through CURLINFO_COOKIELIST and store them, then clear the handle with "ALL". I pass the lines loaded before the transfer along with the ones after, so the jar can probably work out what this transfer changed instead of overwriting what a concurrent fetch for the same identity stored. The store happens whatever the curl code, since cookies from an aborted or failed transfer are still cookies the site set.

The cookie engine has to be running on the handle. I stop setting COOKIEFILE on every fetch and start the engine once when the handle is made. I feed it a dummy cookie line for a host under the .invalid name, then clear everything at once. According to the comment I'm writing, the engine then survives resets. I need to check this against libcurl: the engine must stay on after curl_easy_reset, and the dummy must never reach the jar.

For cancellation, Transfer gains pointers to both the server's cancel flag and the request's dropped flag. onProgress now takes the Transfer and stops if either flag is set. The progress callback is installed when either pointer is non-null, with &transfer as its data. That pointer is only valid during perform, which is fine because the options are reset on the next fetch. The header needs the new constructor parameter, the two private helpers, jars_ and identity_, and the server must construct fetchers with the jars and fill in identity and dropped.

Tests should pin down that a cookie set for identity A is sent on A's later request and never on B's, even when B's request follows on the same fetcher. Switching identities should give a new connection, while repeated requests from one identity reuse it. Setting dropped mid-transfer should end the fetch promptly with an error. A fetcher with neither flag should still work.